A filter's map from each grid pin to its bucket still sits with the general pin containers and is ordered only by pin identity. Every file, refile or lookup of a pin searches that tree, and the filter carries its own position-hinting logic to keep that cheap. I want that map to stand on its own with its own lookup, and the filter's filing code to become simple, with pins still landing in the same buckets.

Today the filter keeps `pinMap_` as a `PinFilterMap` built on the identity-ordered container. `AddPin(pin)` checks the last key with `Before`, falls back to `lower_bound`, and treats a matching key as a known pin. `SetPinMap` takes a position that is either the pin's entry or `end()`. If the position holds the pin, it overwrites the bucket. If it holds some other key, it erases that entry and then writes `pinMap_[pin]`. All of this hinting exists only because each access costs a tree search. The design-pin map is gaining slot-indexed lookup, and grid pins now carry a slot, so the filter's map probably deserves the same treatment.

I'll move `PinFilterMap` into its own header and give it one operation that records a pin's bucket, inserting or overwriting. `SetPinMap` then goes away. `AddPin` becomes a plain `find`, and `FileFirstBatch` and `SortNewValue` use the new operation. `RemoveChangeData` can assign `change->position->second` directly, but only if that position is always the pin's live entry and never `end()`, so I must confirm this where the change data is built. Tests should cover: re-adding a known pin goes to `ChangePin`; a first batch files every pin; reverting a change restores the old bucket; re-sorting replaces the bucket without leaving a stale entry behind.